The background menu on the main window does nothing today. Choosing a picture or going back to the default picture has no effect. Users should be able to pick their own background image from a file dialog. The home page should also accept animated GIFs, while the other pages take only still images. The choice should be remembered in the settings, and the window should show the new background right away. A file that does not exist must not be stored.

KeyboardDlg has no handler for the background menu, so the window message carrying the menu command goes nowhere. I'll add OnBackgroundMenu in the file that routes page controls and call it from OnWindowMessage with the command in wParam. Command 100 means choose a picture. I'll ask mainView which page is selected. On kPageHome the file filter also offers *.gif, and the path is written to kThemeBkgGifValue; on any other page it goes to kThemeBkgValue. I'll open the file through dialogs_ so tests can queue a path. If the user cancels or the path is not a regular file, I return without writing anything. I use the error_code overload of is_regular_file so a bad path doesn't throw. Command 101 clears both values. Any other command returns early so nothing is notified.

After a write, the views need to reload the picture. MainView gets a kChangeBackground change and the Qt window reloads only the background instead of refreshing everything. The tests should pin down three things: a home-page pick lands in theme_bkg_gif and leaves theme_bkg empty, a missing file on another page stores nothing, and command 101 clears both values.